When a recon run's outputs are removed, an undistortion folder that still holds subfolders is reported as left behind with "Directory not empty". Those subfolders are kept on purpose, so this is noise that makes users think something went wrong. Only entries that truly block the next run, or that failed to go, should be named.

Today `RemoveFolderInto` removes the files in the folder and then calls `rmdir`. If that fails, it names the folder with `LastReason()`, unless some file inside was already named, which it checks by comparing `removal->left.size()` with `named_before`. So a folder that fails only because of its subfolders gets named "Directory not empty". I want to decide instead by whether the folder is actually empty. If any entry is left, whether a subfolder or a stuck file, the folder stays and is not named. Only an empty folder that `rmdir` still refuses is named. That also makes the `named_before` counter unnecessary. I must take `LastReason()` right after `rmdir`, before calling `QDir::isEmpty`, because that call may overwrite errno. The empty check must count hidden and system entries so that it matches what the file loop saw.

The header comment for `RemoveReconOutputs` needs to drop the "Directory not empty" case and say that subfolders keep their folder without it being named. In `WhatStaysIsNamedWithItsReason`, Undistortion3_0 with its "sub" subfolder should no longer be in the list. F3.txt, Undistortion3_1 and kp3.txt should keep their reasons.